The command-line stamper always writes its copies flat into the output folder, and every copy gets the time of its writing. Users want to mirror the source folder tree below the output folder, via a new --mirror option. They also want copies to carry either the source's modification time or the date the photo was taken, via --keep-time modified or --keep-time taken. That keeps stamped archives organised and sortable by date.

Today a PlannedSource carries only the source, its planned copy and a note. RunOptions knows the job count, dry run, work folder and list size, but nothing about an output root or a copy's time. To mirror folders, the runner needs to know which subfolders a copy goes into, and to make them just before stamping. So I give PlannedSource a mirroredFolder, relative to the output folder, and RunOptions an outputFolder. The folders are then made lazily, per source, inside the try block. That way a dry run and skipped sources create nothing, and a failure to make a folder becomes that source's StepFailure instead of ending the run.

For the time, I add a KeepTime enum with the values No, Modified and Taken in RunOptions. It is an enum rather than two booleans because the two choices exclude each other. For Taken, the date is captured from PhotoFacts inside the text callback, since that is where the facts are read. The time is set only when stamping succeeded; a failure to set it is reported as a failure. Tests should check the mirrored paths and the file times for both modes.